Renderers, the DRC, Gerber export and the ground-plane fill all read the generic element slots (Schalter1, Mass1, Mass2, Wert1) directly to mean "thermal spokes on", "pad outer radius", "drill radius", "SMD width/height" or "line width". That meaning lives only in each reader's head and is easy to get wrong. The element fields should be read by what they mean, consistently across the codebase, with no change in output.

In the photo-board drawing, spokes are drawn for any pad whose Schalter1 is non-zero. The drill holes are punched white for copper solder pads with Mass2 > 0, using Mass2 as the circle radius. The same raw slots are read in the gerber, DRC, flood, SVG and metafile code, and each site has to know that Schalter1 on a pad is the thermal switch and Mass2 on an otLoetauge is the drill radius, while on an SMD pad Mass2 is a height. I am routing all of these through the named accessors in the core element-fields header: ThermalOn, PadDrillRadius, PadOuterRadius, SmdWidth, SmdHeight and LineWidth. I prefer that to comments at each site, because one definition cannot drift and the accessors can be written through as well. In DrillDisc, for example, PadOuterRadius(disc) is assigned.

Every accessor must return exactly the old field, so the output does not change. That includes the value of ThermalOn in comparisons such as == 1 and == 0. One real tightening goes into GerberThermalPads. It now checks IsAnyPad before ThermalOn, because Schalter1 has no thermal meaning on non-pads. That loop only plots otLoetauge and otSmdPad anyway, so its output should stay the same. The tests should compare rendered pixels, Gerber and DRC results on boards with thermal pads and drilled pads against the current output.